The registry walkers in the engine pump the Windows message loop themselves, so the engine is tied to the UI layer. The engine should not depend on the UI. The wizard's scan should still keep Stop, the progress bars and the captions responsive while a category is walked.

Today RegKeysCountCM, RegVelmora_FileExtCM and RegVelmora_ScanEngCM each hold their own ui::YieldPump and call Tick between keys and values. That is why the engine headers include ui/pump.h. I want the engine to depend only on a small platform::WorkYield interface that the caller passes in, with a NoYield fallback so that a scanner built without a yield runs straight through. For the file-extension scanner, CategoryHost gains a ScanYield hook that returns nullptr by default, and RunFileExtScan passes it to the scanner. That covers the scanner; how the other walkers get the pump still needs a look. In this class, ScanRun, I add a single ui::YieldPump member and return it from ScanYield, so the wizard keeps yielding to the message loop as it did before.

One pump owned by the run is better than one per scanner. Because YieldPump pumps at most once per slice, sharing it keeps that throttle across scanners instead of resetting it whenever a new scanner is built. The pump is a member of ScanRun, so it outlives each short-lived scanner. The bench's PartsSink and its direct walker and counter runs need the same wiring, or they would silently stop yielding. A test should check that a scanner built with a counting WorkYield gets ticks during a walk, and that one built with nullptr still finishes.